The device settings page shows a range next to each e-call X/Y/Z field, but it accepts any number typed into them. When the user leaves one of these fields with a number outside the shown range, it should be refused with a message that names the range. Closing the program must never be blocked by this check.

Today a digits field only filters which characters it takes and centres its text. FieldNumber reads its leading decimal integer, held within int, and gives 0 when the text does not start with a digit. Nothing compares that number with the range the page shows beside the field. I want one pure function that takes the field state, the range, the text the field held when it took the focus, and whether the main dialog is closing. If the number is outside the range, it restores the earlier text and returns the range message. Keeping this apart from the widgets lets a plain unit test cover the rule, while the page only wires it to focus-in and focus-loss.

Some edge cases need care. An empty field reads as 0, so it is refused when 0 is outside the range. The earlier text may itself be out of range, for example a bad stored value, and then the field is emptied rather than given that value back. While closing, the function must return an empty message and leave the typed text alone. The test should check both ends of the range, one past each end, the empty case, the bad-earlier-text case and the closing case, and compare the exact message text.